The playlist index keeps raw pointers to playlist and item elements in the document. If other code removes an item, a playlist or a whole user through the store's generic element removal, the index keeps stale entries. Later lookups or additions can then use freed pointers. Such removals should simply be forgotten by the index.

Today DocumentStore::RemoveElement just detaches the element from its parent and marks the document dirty. PlaylistIndex caches, per playlist element, a map from music id to item element pointers. It keeps that cache correct only for removals it makes itself, and it clears it only on open and close. Any other caller of RemoveElement leaves the index pointing at deleted nodes. The lookup that follows, for example ContainsItem, then reads freed memory.

The store should tell interested sections before it removes anything. I'm adding a list of removal callbacks to DocumentStore, run under the lock with the element still attached, so the observer can still see its parent. PlaylistIndex registers in its constructor, which means it must live as long as the store is used. Its handler forgets the parent when an item goes, forgets the playlist itself when a playlist goes, and drops the whole index when the element has child elements, such as a user or its playlists. It skips the work while a removing_ flag is set, because its own removals already keep the index in step, and when the index is empty. The test should remove an item and then a playlist through the store directly, and check that queries and re-adding behave correctly afterwards.